When a solve goes wrong, the report and the console do not always say so clearly. Group fluxes that come out as infinities or NaNs are printed as if they were ordinary numbers. Some LU solves fail with no zero pivot: the residual ends far above the tolerance because the matrix is singular or nearly so. These end in a pivot message that does not fit. Non-finite fluxes should stop the run with a fatal error. The closing warning for such an LU failure should give the residual reached and the tolerance.

Today CURRNT prints the CURRENTS block straight from FLUX once NGRP is nonzero. It writes it to the report and the console through BOTH and never checks the values. A nearly singular system can still produce Inf or NaN fluxes, and these would print as results. I plan to check every FLUX[K] for K from 1 to NGRP with std::isfinite before anything is written. On the first bad group I name it on the console and stop with the usual fatal-error line. Checking first means no partial CURRENTS block reaches the report. The capacitance path gets a similar finiteness refusal, so the pattern stays consistent.

In CNVREP the FACTORISATION case always says a zero pivot was met at step NSTEP. The LU solver seems to be gaining a residual and conditioning check, so it can now fail after factorising without a zero pivot. For that case I use NSTEP == 0 as the marker and print a different warning. It uses METHOD, REACHED and EPS and says the matrix is singular or nearly so. I reuse the existing fields rather than adding a new STEPS value, since the case still belongs to the factorisation path. I need to confirm the solver really leaves NSTEP at 0 here. Tests should check the residual wording against the tolerance, the exact pivot text for a nonzero step such as 7, and that the console ends with the fatal error.